Building a table of combined lines in memory is slow. Every time one is built, the constructor computes sort ranks for every sortable and text line, even though a given query usually sorts by one or two lines at most. Combined tables that are built for a single query should only pay for the lines that query actually sorts on. Tables that are kept ready from load should still be fully ranked before any query arrives.

Today the in-memory TableData constructor loops over all columns and calls computeRanks on each one whose field has sortNo >= 0 or which is text. Sorting then reads column(line).rank and distinct, assuming they are already filled. I want that work deferred until a sort first asks for a line. The table is shared as const, and queries may run on several threads. So the deferral needs a per-line std::once_flag array, with std::call_once guarding a const_cast call to computeRanks, exposed as ranked(line). A mutex over the whole table would serialize sorts on different lines, and a plain "done" flag would race.

The flag array stays null for tables loaded from the database, so ranked() just returns the column there. Those are probably ranked at load; that still needs a look. A rankAll() method keeps the old eager behaviour for the season and career tables built at load, so no first query waits on them. sortPacked has to switch from column() to ranked(), and any other reader of rank or distinct probably needs the same switch. Tests should check that sorting a fresh combined table gives the same order as an eagerly ranked one. They should also check that concurrent sorts on the same line compute the ranks exactly once.